When ConnectShare's attempt to connect to a network share is refused, it still cancels the connection to that share. A refusal often means the user already holds their own connection there, with other credentials, so we cut it off. A refused attempt should leave existing connections alone and just report failure.

Today ConnectShare calls gProvider.AddConnection with the caller's own credentials and records whether the result is NO_ERROR. It then cancels the connection to the share regardless of that outcome. The only exception is when the host's own executable, from gProvider.ExePath, lives under the same share root. A refused add, ERROR_SESSION_CREDENTIAL_CONFLICT for example, most likely means the user already has a connection to that share. Our unconditional CancelConnection then tears down a connection we never made.

The fix is to return false right after a failed add, before the cancel logic runs. The cancel then only ever touches a connection we just established. Past that point the result is always true, so the final return becomes true. I keep the exe-path exemption as it is for successful connections. The existing test expects nine cancels for nine adds. It should now expect exactly one, from the single accepted connection. It should also check that a credential conflict with a host running from some other share causes no cancel at all.